The C++ sources are not formatted consistently. Trailing comments and namespace closers sometimes get two spaces and sometimes one. Short expressions are split across lines, and long calls run past the column limit. I want one uniform layout applied across the project so that diffs stay about real changes, not whitespace noise.

In this file, the closers `}  // namespace` and `}  // namespace KeyboardLayout` use two spaces before the comment. An empty line is doubled after the anonymous namespace opens. `LayoutName` splits a short concatenation over two lines even though it fits on one. The other sources have the same drift in the opposite direction too: some calls spill past the column limit, and one-line bodies such as `ServerFailureReason` are spread over four lines. The cause is probably that there is no single formatter configuration, so each file reflects whoever last edited it.

I'll apply one ruleset everywhere. That means one space before trailing comments, collapsed blank lines, joining expressions that fit on one line, wrapping those that don't, and sorted includes. Fixing files by hand wouldn't hold. Behaviour must not change: `LayoutName` still returns "0000" followed by the upper-case hex id padded to four digits. The existing tests should pass untouched, and a format check should report no differences.